Timestamp columns come out as an opaque "type N" label instead of a readable type name. This happens both when describing a dataset field and when describing a raw system-table column. They should read as "timestamp", the way date, time and blob columns already get proper names.

FieldText switches on the field's DataType and maps ftBCD, ftDate, ftTime and ftMemo to readable names. It has no case for ftDateTime, so a timestamp field falls to the default branch. That branch prints "type " followed by the numeric enum value. ColumnText works from the raw system-table type code. It maps 14 to char, 12 to date, 13 to time and 261 to blob, but 35 (the timestamp code) also lands in the default branch and prints "type 35".

The fix is one more case in each switch, both returning n + "timestamp". That keeps the two describers in agreement, so the same column reads alike whether it comes from a live field or from metadata. I'll keep the wording as "timestamp" rather than "datetime", to match the server's own SQL type name next to "date" and "time". A test should check both paths: an ftDateTime field and a raw column of type 35 should each give the name followed by "timestamp", and the existing date and time outputs should stay as they are.